The recalc process benchmark reports a floor_MB that is not a fair baseline. It comes from running zantro with --version, which loads zantro-window, a component the batch recalc never loads. The floor should reflect the fixed memory cost of the recalc path itself, so peak minus floor means something.

BM_RecalcProcess measures peak memory by running Zantro() with --recalc on the input file, writing to out. It then takes a floor by running Zantro() with --version. The trouble is that --version brings in zantro-window, which the batch --recalc path does not load. So the floor includes memory the real run never pays for, and comparing floor_MB with peak_MB is misleading.

A better floor is the same command on a trivially small input. I'll use bench::Files().Estimate(1, 2) as that input, which I take to be an estimate of one short sheet, and write to the same out path. That keeps the code path and loaded modules the same, so only per-data memory differs. I'll add a comment explaining why --version is not used, so nobody switches back to it. I still need to confirm that Estimate(1, 2) really builds a small valid file that --recalc accepts. Overwriting out after the timed loop should be harmless. A good check is that floor_MB comes out at or below peak_MB for the real input.